Finding the second key's certificate only works if the key is first decrypted under the password again, although the container reader already holds that key in the clear. It should be possible to derive the second key's public point from the clear key and match it to its certificate. That avoids a redundant decryption and keeps working when only the clear key is at hand.

Today dstuPublicKeyOf takes a password and the EncryptedPrivateKeyInfo and builds a Tdstu4145Signature from them. describeKeyFile passes the password together with keys.key2, so the blob is decrypted again even though DecodeKeyContainer already yields keys.privateKey2 in the clear. I am adding an overload that takes the plain PrivateKeyInfo in either its stored or working form. It builds the signer with TPlainKey and converts the key with dstuKeyToWorkingForm. The password overload stays and decrypts once. FindSecondKeyChain gets the same pair of overloads. describeKeyFile switches to the clear key and also clears privateKey2 afterwards.

The test in the SecondKey suite should pin down that the point derived from the stored-form privateKey2 of key-6.dat matches the password-derived point in both coordinates on the same curve. It should also check that this point is held by petrenko-enc.cer and is not held by petrenko.cer, the first key's certificate.